A program that reads an answer slowly, about 1 KiB a second, through the default receive buffer Linux gives a TCP socket, is meant to be served to the end. The send deadline and the pace window rest on the belief that such a client's system reopens its window once half the buffer is free, so the node sees 64 KiB taken every 64 s. That belief is wrong. The node can go over two minutes with nothing taken, and it then disconnects a reader it promises to serve. Slow readers of this kind must keep their connection, and the documented numbers must match what the node actually sees.

Today HTTP_SEND_TIMEOUT is 90 s and HTTP_SEND_PACE_WINDOW is 120 s, with HTTP_MIN_SEND_PACE at 512 bytes a second. Both comments, and the slow-links test that uses `bursts(kDefaultReceiveBuffer / 2, 64s)`, describe a reader's system that opens its window once half of a 128 KiB buffer is free. That model is wrong. The answer arrives in pieces of up to 64 KiB, on loopback and wherever a network card merges packets. The system frees a piece only after its program has read all of it. So a 1 KiB/s reader lets the buffer fill, and the node then sees what the buffer held, about 125 KiB, taken at once every 125 s.

A gap of 125 s breaks both limits. It is longer than the 90 s send deadline, so the connection is cut for making no progress. It is also longer than the 120 s pace window, so some window can contain no burst at all and counts as zero. Raising only the send deadline is not enough. The window must be longer than the burst period so every window holds at least one burst. I choose 150 s for the deadline and 180 s for the window. A window of 180 s at 512 B/s needs 92,160 bytes, and one burst of about 125 KiB covers that.

The longer window changes the holder case in the rule test. A holder taking 8 KiB every 25 s fits seven pieces into 180 s, not five into 120 s. Seven pieces are 57,344 bytes, still below the pace. The 100 kbit/s link becomes 12,500 bytes a second for 180 s, which stays at or above the pace. Both comment blocks in the limits header need the new model and the new figures.

In the test I replace kDefaultReceiveBuffer with a figure for what the buffer actually holds of an answer. That figure is 128,000 bytes, about 125 KiB, less than the full 128 KiB. The slow-links case should pin down that bursts of that size every 125 s are never cut. The existing cases should still hold: a steady pace one byte short is cut after one window, and a client that takes nothing is cut after one window.